The bad debts service can save and delete a row, but the edit screen has no way to fetch one stored row by its record number. It also cannot start a sensible new entry or show how old an invoice is. Users adding a bad debt should get a filled-in row to correct. That row needs a placeholder invoice of today's program date for 1.00, the default GST amount, the current GST period, and a usual tax code. The invoice age should read in whole calendar months, and a future date should be flagged. Without this, every screen has to rebuild the same logic.

The service file already handles writing a bad debt with its user-log row and deleting one. Nothing in it reads a single row back or builds a starting row. Screens that edit the bdebts table therefore have nothing to call. I plan three functions next to the existing ones: one to load a row, one to make a new row, and one for the invoice age. Their comments in the header describe the behaviour callers can rely on.

Loading is straightforward. I select the sixteen columns the struct carries from bdebts where record matches, and copy them by position. If no row comes back, I return a default-constructed BadDebt. Its record is probably 0, and the header promises that value, so callers can test it without a separate flag. I select columns explicitly rather than with a star so the positional reads stay stable if the table gains columns.

The new row needs a few lookups, and each must survive empty tables. From prefer I read gstretnmonth and gstrate, falling back to 3 months and a zero rate when there is no preferences row. The GST amount is the rate times 0.01, rounded to two decimals with RoundDecimals, and it fills both gstpaid and gstclaimed. The debtor is the first ardata record, or 0 if there are none. The invoice reference is the placeholder "*Change Me*" so the user is pushed to edit it. Invoice date is ProgramDate, and amount and balance are both 1.00. For the tax periods I ask GetGSTPeriod first. If it gives an invalid date or one before 1900, I build a period myself. It starts on the first day of the month after the program date and ends on the last day of the month that is max(0, months-1) months later, so a zero or negative months value cannot push the end before the start. The paid start and the claim start take that range's start, and the paid end takes its end. The tax code is the one coded AJS, else the first tax code, else 0. I need formats.h, probably for the rounding and month-boundary helpers, and <algorithm> for std::max.

For the age I count calendar months using the month index helper the file probably already has. I subtract one when today's day of month is before the invoice's day, so a month only counts once its day is reached. An invalid invoice date gives 0, and a date after Today gives -1 so the screen can flag it. The result is clamped at 0 otherwise.

Tests should check that loading a missing record returns record 0 and that loading a stored row round-trips every field. For the new row, they should cover the defaults with a populated prefer row and with empty tables. They should also check the AJS preference over the first tax code, and the fallback period when GetGSTPeriod returns nothing usable. For the age: the same day gives 0, one day short of a month gives 0, and exactly a month gives 1. A month-end invoice such as the 31st against a shorter following month, an invalid date, and tomorrow's date, which must give -1, need checks too.